When a run writes into a folder, the folder's times are set, but its entries are not flushed to disk. The memory saved after the run can then know names that a power cut could still take back. Folders written into should be made durable with their times.

Today DiskApplier::setFolderTimes checks that the shared folder is valid and then only calls platform::finishFolder, which applies the times. Nothing flushes the folder's entries. A name created or renamed inside it can therefore sit only in the cache while the run goes on to save its memory of what exists. I am adding a flush flag to the Applier's setFolderTimes. When the flag is set, and only after finishFolder succeeds, the disk applier calls platform::flushFolder on the same folder and passes back its error through the same error_code. A failed flush then goes to the callers' existing failure report. Folding the flush into this call keeps it in the spot that already runs once per written folder on the after() queue, so I do not need a separate pass over the folders.

The signature changes in every override. PreviewApplier ignores the flag and returns true. PlanApplier forwards it to its inner applier. TwoWayPass passes true from both finishRoots and finishFolder, and I add a comment there explaining why. A test should check two things: a written folder is flushed only when its times succeed, and a flush error is reported as a failure for that folder.